The save tests repeat work. One test only checks that a file without its leading thumbnail still loads, but it makes its own fresh save just to cut the thumbnail off, although the save-load-save test already holds a full save's bytes. The script-value test also saves and reloads a script's stored step, which other save coverage probably already exercises. I want the save suite leaner, with fewer separate save/load cycles, and no loss of what it checks: thumbnail-less files must still load with the right state, and the largest step must still wrap when stepped on.

Right now SaveLoadSaveGivesTheSameBytesButTheThumbnail saves a.sav, changes flags and tool ownership, loads, saves again, and compares the two files from byte 120004 to the end, skipping the thumbnail. Separately, AFileWithoutThumbnailLoads saves t.sav, reads it, writes everything from byte 120004 onward to old.sav, sets flag 98 to 0x100, loads old.sav and expects TestFlagsOf(98, 0xFFFF) to be 0x6. That second save exists only to get bytes the first test already has in `a`. I'll fold the check into the first test: after the mismatch comparison, write `a` minus its first 120004 bytes to old.sav, dirty flag 98 again, load, and expect 0x6. I'll rename the test so its name says the thumbnail may be missing.

The part to be careful about is what state `a` holds. The old test saved straight from the fixture, and 0x6 was the value there. In the merged test, the flags are changed only after a.sav is written, so `a` is probably the pre-change save and should still give 0x6. I need to check which file `a` is read from before relying on that. Setting 0x100 again right before the load matters, because it is what shows that the load actually restored the flag and did not just keep whatever was in memory.

In ScriptValuesOutsideTheEnginesOwnComeBackAsTheyWere, I'm dropping the DIALOG = 256 save/load round trip. It probably duplicates coverage that already proves script values survive a save. I still need to confirm that before removing it. The INT32_MAX to INT32_MIN wrap through NextStep stays. It guards the overflow the sanitizer build checks, and it doesn't need a save file at all. No production code changes here.